The documentation for the incremental restore tree change receiver is incomplete about ordering and state. It does not say where folders that no record names fall in the callback sequence. It also does not say what rows and present arrays hold while callbacks arrive. Implementers need both to handle callbacks correctly.

The comment on CRecieveIncrementalRestoreTreeChange currently promises SwitchStarting, then FolderAdded, FolderRemoved, FileAdded and FileRemoved for each node whose presence changed "in tree order", then Prune and SwitchFinished. That is not the whole story. Folders that no record names are reported after the recorded nodes, deepest first, rather than interleaved in tree order. It is also not obvious that rows and the present arrays still reflect the last generation until SwitchFinished. A receiver that reads them mid-switch would otherwise assume the new state. I want the comment to state both facts so implementers stop guessing.

This is a documentation fix only. The other code stays as it is, though I should check that the switch code really emits unnamed folders deepest first and settles the arrays only at SwitchFinished. While I'm here, I'll move the string_view include into sorted position. A test could pin down the callback order for unnamed folders and check that the presence arrays keep the previous generation until SwitchFinished.